Formulas made only of constants, bound columns and arithmetic operators are evaluated row by row and block by block far more often than anything else, and that path is slower than it should be. Each row still pays for a general interpreter and for out-of-line calls that usually do nothing. I want these simple formulas to run faster, both for one row and for a block of rows. Results must match the checked evaluation exactly. Any row that divides by zero, reads a non-finite value or overflows must still fall back to the checked path, which reports the error.

Today TProgram::Link recomputes FColumnar whenever the bindings' version changes: true when there are no calls and every bare name is bound. RunQuick then interprets FCode for one row. It switches on each opcode, keeps the top value in a local, and wraps the whole loop in a try/catch for EMathError. It reads the floating-point flags at the end and returns a bool with the result in an out parameter. RunColumns does the same over a block of rows, one instruction at a time, using FColumns as a stack of kBlockRows values per level and OperateColumn for the operators.

The cost is in the dispatch. Every row goes through the opcode switch, the stack pointer bookkeeping and the exception frame, even though the code never changes between rows. The bool-plus-reference signature makes each caller keep an Extended in memory. Link and TProgramCache::Of are called on every evaluation yet almost always return at once, and they are still out-of-line calls. Of also dereferences the program just to compare roots.

My plan is to build a dedicated quick form once, in a new private Relink, when the program has no calls and all names are bound. TProgram holds it as a unique_ptr to a forward-declared class, so the destructor has to move out of line. The form gets a Ready check so it can decline, for example when nesting is too deep, and in that case the program simply has no quick form. I could keep tuning the switch in place, but a separate form can be shaped around the fixed code once instead of rediscovering it on every row. That also removes FColumns and the OperateColumn machinery from TProgram. Link becomes an inline version check that calls Relink only when the version differs. RunQuick returns the value directly, with NaN as the refusal. That is sound only if no successful quick run can produce NaN: non-finite bound values are refused and invalid operations raise flags, so the form must keep both checks. RunQuick and RunQuickRows become const.

Edge cases need care. Relink must reset FQuick before deciding, so a program that loses a binding never keeps a form pointing at stale columns. On refusal, RunQuickRows now leaves pResults in any state. CalcBlock already returns Refused and recomputes those rows one by one, which should be enough, but I should confirm nothing else reads the buffer after a refusal. Flags left behind by earlier work should cost at most a fallback, never a wrong value. Division by zero, whether by a constant or by a column entry, must still refuse.

Several callers have to change with this. Both flavours' EvaluateTree switch to testing the result with std::isnan, which needs cmath. CalcBlock calls RunQuickRows directly instead of checking IsColumnar first. TProgramCache gets an inline Of that compares against a stored FCompiledRoot, with Compile out of line. I am also adding IntPowerAt, which reads a base that already sits in memory, so whole-number powers in the quick form avoid an 80-bit store and load.

Tests should check that the quick results, per row and per block, match Run exactly across many rows and operator mixes, including negation and powers. They should check that a zero divisor, an infinite or NaN bound value, and an overflowing product all fall back to Run and report there. After a rebind that leaves a name unbound, there should be no quick form and the results should still be correct. A deeply nested expression should also have no quick form and still evaluate correctly.